The grid answer-type test only spot-checks a few types. Column counts are pinned for three types and help texts for only two, so the help lines for types 0, 1, 5 and 6 can change without any test failing. Nothing checks that a type's column count matches its header list either. I want this test to cover every answer type from 0 to 6: each type's full help text, or the lack of one, and agreement between columns and headers. The test should stay short and read as one table, in the same style as the other intake tests being tightened.

Today the test in GridAnswerType checks columnCount for types 0, 3 and 6. It checks gridWidthTwips for 1, 4 and 5, headerTexts only for type 5, that gridHelp(4) is null, and the help strings for types 2 and 3. Each type has a column count, a header list and a help line, but most of those are never checked, so the test guards only part of the grid setup.

I will loop over types 0 through 6 inclusive. In the loop I assert that columnCount(type) equals the size of headerTexts(type), and I stream the type into the failure message. Tying the two together works better than a hand-written count per type, because the header list already says what the columns are. To keep that tie anchored, I also pin headerTexts(0) as "Num", "1", "2" next to the existing type-5 list. For help, I gather every gridHelp result into one vector and compare it to a seven-entry expected list. A null result goes in as "(none)". That keeps the type-4 null check and avoids building a std::string from a null pointer. The expected strings must match current output exactly, including the double blank in "2=2,  3=3" for type 2.

The gridWidthTwips checks are not in the new test. Before I drop them I need to confirm that the widths are covered somewhere else, or else move them into their own case. The key-acceptance table at the top stays as it is. The test should fix the exact help text for all seven types, null for type 4, and column-to-header agreement across the full range.